The window that works through one learning step by hand is not kept up to date by the lesson button. After a lesson it should show the lesson's last iteration: the neuron as it was before that step, the pattern it used and the learning rate. It should not show the output presented afterwards. If that last iteration overflows, the window should still show the step where it happened. It should also repaint during long lessons, and it should keep track even while closed, so that opening it later shows the right step.

Today LessonBClick hands `lesson.run` a count and a callback that sees only each iteration's error. That callback either keeps the error for the first chart point, collects errors into a buffer, or ignores them. The progress repaint refreshes only the decision view. Nothing records what the neuron, pattern and rate were for any iteration. `ShowNeuron` is now going to note the presented pattern's step, so after a lesson the view would describe the output computation, not the training step the user just ran.

Inspecting the neuron inside the per-iteration callback would cost work on every iteration of a long lesson, whether or not the view is open. I will instead split each chunk into `count - 1` iterations and then a final single one. Before that final one I take one look: I compute the step for `nextPatternIndex(s.patternIndex)` from the current neuron and `s.learningRate`, keep it, and note it. Noting it before running means that a throw from an overflowing iteration still leaves the view on the failing step. This relies on `LessonRun` advancing `s.patternIndex` through the reference it was given, and on its pattern order matching `nextPatternIndex`. I still need to check both.

The helper takes its callback by reference, so the three lambdas become named locals. A count of zero or less returns 0 without touching anything. Otherwise it returns the sum of both runs, so `done += …` on the first graphed iteration still counts one. The repaint hook must refresh the worked-step view as well. After the loop, I set `presentedPattern` to `s.patternIndex` before `ShowNeuron`, as `NextPatternBClick` already does. Then I note the kept iteration again, because `ShowNeuron` has just replaced it with the presentation. If no iteration ran, the presentation stays.

A test should check that after N iterations the noted step equals the step computed from the neuron before the Nth iteration, with the pattern that iteration used. It should cover an overflow on the last iteration leaving that step noted, and a zero repeat count leaving the presentation shown. It should also confirm that the chart still receives the same error points, including the partial batch plotted before an error is rethrown.